The GLib/GIO file-type code still writes its single-statement guards with the body on a separate line, as in `if (!info)` followed by an indented `return std::nullopt;`. Other source files are being moved to the one-line form, `if (cond) return ...;`. This file should match that style so a formatting check or formatter pass stays clean and diffs stay small. The content-type lookup, the MIME conversion and the media-kind classification must behave exactly as they do now.

This file maps a MediaURL to a MIME type through GIO. It skips non-file URLs, queries `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE`, and converts the result with `g_content_type_get_mime_type`. It also decides whether a content type is a decodable image by comparing it against a cached list of the gdk-pixbuf formats that are not disabled. The logic is fine. Several short guards still put their single statement on its own line: the disabled-format skip, the three early `std::nullopt` returns in `contentType`, and the `MediaKind::Image` return inside the decodable loop. The CueStack and show-decoding sources are being changed to the single-line form at the same time, so this file would otherwise be the one left behind.

I am only joining each guard's condition and statement onto one line. I am not adding braces, because the surrounding code keeps one-line unbraced guards, and braces would be a second style change mixed into this one. Multi-line blocks, such as the `g_file_query_info` call that wraps across lines and the `for` loops, stay as they are. Comments are untouched.

No behaviour changes. Every condition and return value stays the same, and the `GErrorPtr` still takes ownership of `rawError` before the `!info` check. The existing tests for `contentType` and `kindOfContentType` should keep passing without edits. Building the file and running the formatter afterwards is enough to confirm it produces no further changes here. Nothing else needs to change for this file.